The tests build pages such as the reports, totalizers and cash drawer pages directly, skipping the registration the application probably gives every page. Behaviour that depends on a page being known, like other pages waiting while a sweep runs, may then go untested. Tests should construct pages the way the running application does.

Right now ReportsOnRegisterTest keeps TfmReports and TfmTotalizers as plain members, and SettlementStateDrawerAndErrorTexts makes a bare local TfmCashDrawer before clicking btnOpenDrawer. If the shell does extra setup when it hosts a page, probably registering it so cross-page busy gating knows about it, none of that happens here. I would rather not repeat registration calls in every fixture, so I'll use a small test-side template that derives from the page and registers it for its lifetime. Because it derives from the page, findChild, clickExpecting and fixtures that hold a unique_ptr to the base type keep working unchanged.

I'll leave TfmWorkTotalizer, TfmCashTotalizer and TfmCashCore as they are. Whether they need the same treatment still needs a look. The same switch is needed in many other tests that build a page by hand. The tests should show that clicks and readings still behave, and that destroying a wrapped page, as in DestroyingThePageStopsItsLoop, still stops its work cleanly.